The DSFinV-K export runs without telling the user what it is doing. On a large period the screen looks stuck while it reads the tables and writes the documents and closings. It should show its current step in the status box: the table being read, then the documents, then the closings. The box must be gone again before the result is reported, and the same goes when the export fails.

Today SAVEDSF reads KT7000, KT5000, KT2000 and KT3000 and then writes the receipts ("Belege") and the closings ("Abschlüsse"). None of this appears on screen, so a long export gives no sign of life. I want a first "DSFinV-K Export..." text, then one text per table read, then the two writing steps. The box has to be cleared before the user is told the result, because the alert would otherwise sit under a stale step. The closing (POSUMSATZ) gets the same treatment with its own steps, and I want the export to behave the same way. The cleanest way is probably a scoped status box that clears itself on every return path, including early failure returns. Clearing it by hand at each exit is easy to miss on the error path.

The test should use the headless console and the status-box recorder to capture the texts in order. It should also look at the screen at the moment on_alert fires, to check the box is already gone then. I run it twice. First the full run, where all seven steps appear in order and SAVEDSF returns true. Then a run with KT3000.DBF renamed away, where SAVEDSF returns false and the in-order match stops after one step. The box must be cleared there too. I rename the file back right after the call, so the next run and the fixture stay intact. In both runs the screen must end without a box.